Several files each compute "milliseconds elapsed since a steady_clock start point" their own way. Some have a local copy of the same little helper, and others write out the duration cast inline. Timing code should share one definition, so the copies can't drift apart and the call sites stay short.

Right now SceneRenderer::OnDraw takes a steady_clock start, draws the frame, and if the view is moving and something was drawn, builds a std::chrono::duration<double, std::milli> from now minus start. It passes .count() to NextMovingStride. That is the same computation other files wrap in an anonymous-namespace MsSince helper, and the headless info command spells it out inline for its contour timing. The fix is to move the single helper into a shared model header, elapsed.h. OnDraw then calls MsSince(start) directly, and the local copies are deleted.

I'm keeping the helper's signature as is: it takes a steady_clock time_point and returns a double in milliseconds. That way every caller's arithmetic stays identical. The local Clock aliases in those files can probably stay, since other code there likely still uses them. Nothing about the stride logic or the moving/drawn condition changes. A test should confirm that MsSince returns a non-negative value that grows with real elapsed time, in milliseconds rather than seconds.